When a long calculation such as a factorisation runs in the background, the ORVPrimos window gives no pointer feedback. The buttons are disabled, but the mouse pointer looks the same as when the window is idle. The pointer should show the window is busy while it still accepts clicks like "Cancelar", and return to normal when the work ends or is cancelled. A primality test is usually instant, so it should not flash a busy pointer.

Today `empieza` refuses to start if `calculo_` is already busy. Otherwise it clears the status, starts the job through `CalculoEnFondo::inicia`, and calls `habilita(false)` once the job has started. The completion callback re-enables the controls, reports errors through `protege`, and writes the cancelled message. Nothing touches the cursor, so the only sign of work is the disabled buttons. I want `Qt::BusyCursor` rather than `WaitCursor` because the window must still look clickable for "Cancelar". I set it with `setCursor` on the window itself, not with a global override cursor, so it stays local and is easy to undo. I set it only when `inicia` actually starts the job, and I call `unsetCursor` first thing in the completion callback. That way it is cleared on every outcome: normal finish, cancel, or error. Clearing it before `protege` means a rethrown error cannot leave the cursor stuck.

Some jobs shouldn't show the pointer. `Test` usually returns at once, so I give `empieza` a flag that defaults to true in the header and have `Test` pass false. The other callers need no edits. The factorisation test should check that the cursor shape is BusyCursor while the job runs and ArrowCursor again after cancelling.